Building the incidence maps in bulk is slower than it should be. Every bulk-built map first sorts its (key, value) pairs with a comparison sort, and a chart's pairs get sorted several times in every trial. The comparison's branches mispredict about half the time, so that sort takes a real share of each trial's time. I want this sort to be faster. The order must stay exactly the same for every key and value type the maps use: vertex and triangle indices, including negative ones, edge keys, and record pointers. Small inputs and unusually wide ranges must still come out correct.

Right now `addPairsToMap` sorts its pairs with `std::sort` and a lambda. The lambda compares keys with `<` and breaks ties on the value with `std::less<Value>`. After that it walks the sorted runs, and when the map starts empty it appends each key at the end. The walk depends only on the final order. Pairs that compare equal are identical, so the sort's instability never shows. That means I can swap the sort for anything that gives the same total order by key then value, and the rest of the function stays as it is.

The cost is the comparisons themselves. Index data from a chart is close to random in order, so the branch in the comparator mispredicts about every other time. These pairs have a useful property: a chart's indices span only two or three bytes. An LSD radix sort over the few bytes actually in use is branch-free and touches each element a small fixed number of times. So I'll pack each pair into one 64-bit code. The key's offset from the smallest key goes in the high bits and the value's offset from the smallest value in the low bits. Then I sort the codes a byte at a time from the least significant end, with a count, a prefix-sum and a scatter per pass. I stop once the passes have covered the bits actually used, not all eight bytes.

Getting the mapping right matters more than anything else. I need an unsigned "sort image" per type that orders the way the maps do. For `int32_t`, flipping the sign bit puts negatives first. For `EdgeKey`, the order is by `packed`, so I flip bit 63 of `packed`. Decoding has to rebuild `first` and `second` from `packed` as well, or the keys that come back would be inconsistent. For pointers, `std::less` orders by address, so the image is just the `uintptr_t`. Each type needs an inverse, so that after sorting I can write the pairs back from the codes.

Now the edge cases. Below a threshold, which I'll set at 64, the counting passes cost more than they save, so those inputs keep the comparison sort. The counts are `uint32_t`, so anything larger than `UINT32_MAX` also goes to the comparison sort. If the key span's bits plus the value span's bits come to more than 63, the code won't fit, and again I fall back. That can happen with full-range ints or widely scattered pointers. The bit count has to handle a span of zero, which gives 0 bits, and then the value mask is 0. Because I capped the total at 63, the `valueBits` shift never reaches 64. I also need scratch space for 2n codes, which I'll hold in a `unique_ptr` and ping-pong between the two halves.

This logic needs new includes: `<cstddef>`, `<memory>`, and the mesh records header for `EdgeKey`. The callers keep calling `addPairsToMap` unchanged. Its comment already says it sorts `pairs`.

The test should compare against the comparison sort directly, for `int32_t`/`int32_t`, `EdgeKey`/`int32_t` and `int32_t`/record-pointer pairs. It should use sizes just below and exactly at the threshold. It needs mixed negative and positive values to check the sign flip, and heavy duplicates. It should include values that differ from their neighbours only in a third byte, which catches a byte pass that gets skipped. It also needs a wide range and a full 32-bit case to exercise the 63-bit fallback. Finally, it should check that sorted edge keys still have `first` and `packed` agreeing with a freshly built key.